After a point-count upload, the closing message says all data has been transferred. That is wrong when some rows were held back because a record waits for its own server. The closing message should tell the user which rows were left, not claim that everything went.

Today BtnUploadClick builds an outcome holding connected, complete and summary. runExchange then shows either the cancelled text plus the summary, or the fixed doneText it was given. So a point-count upload that skips rows held for another server still ends with "Alle data er nu overført". The upload object already knows which rows were held, through upload.held(). The population-estimate form is getting the same fix, wrapping its message in held.closingText.

I'll add a per-outcome doneText to the outcome. BtnUploadClick fills it from upload.held().closingText, with the usual sentence as the base text. runExchange uses that text when it is not empty and falls back to the doneText parameter otherwise. That fallback keeps any other exchange that goes through runExchange working without change. I'm choosing this over threading held rows into runExchange itself, because only the upload knows what was held. The cancelled branch stays as it is.

A test should pin down two cases. With nothing held, the message equals the base text, assuming closingText returns that text unchanged when nothing is held. With held rows, the message no longer claims that everything went.